The information page exposes all its widgets (the group box, title, icon, version, author, name and the five link labels) as public members. Start-up code and tests reach straight into them, for example to set the version text or poke the icon. The page's internals should become private so that outside code goes through a small interface: showing the version and handing over the icon. The tests for the information page, and the start-up tests that inspect it, still need to check the same behaviour. They should locate the controls by object name and keep passing.

Right now TInfoPage declares grp_info, txt_app, txt_version, img_icon, txt_author, txt_name and the five url_* labels as public pointers. The info-page test fixture uses them directly, writing things like page.url_mail, page.txt_app and page.img_icon. So do the start-up tests, for example w.tab_info->txt_version and w.tab_info->url_web. That makes the page's layout part of its public contract, and anything can rewrite a label behind the page's back.

I want the widgets the page still needs after construction to become private members with a trailing underscore: txt_app_, txt_version_, img_icon_ and the url_*_ labels. The ones it only builds once, grp_info, txt_author and txt_name, become locals in the constructor. Start-up still has to put the version under the title and give the page the program icon, so the header gets ShowVersion() and SetIcon(const QIcon&). The QGroupBox include moves from the header into the source file, and QIcon goes into the header. The start-up code that used to set txt_version and img_icon directly has to call these instead. I still need to find those call sites.

A test still has to see inside the page. One option is friend declarations or test-only accessors, but those put test concerns into production headers. Every control already gets an object name through Named() or Link(), such as "txt_app", "img_icon", "url_mail" and so on. So a small helper in the test support, zx_test::Control<T>(parent, name), can look them up by name. The untemplated form returns a QWidget*. It should probably fail loudly when the name is missing or has the wrong type, so a renamed widget cannot quietly produce a null pointer. It searches recursively because the controls are children of the group box, not of the page itself.

In the info fixture I resolve each control once, as members initialised after `page`, and the test bodies then use the plain names. Member order matters here. The new pointers are declared after `page`, and `page` refers to `window.tab_info`, so the page exists by the time the lookups run. txt_name is still looked up even though it is now a constructor local, because it stays in the widget tree under its name.

The assertions themselves should not change:
- the mail text and the author name;
- the URLs opened by the links, including the quoted unencoded mail subject;
- the help-download prompt and its Yes/No handling;
- the cursor shapes per link kind;
- the Ctrl-click counting in the "tag" property, the icon appearing on the second click and tmr_egg starting at -20;
- the fifty-four-tick animation ending with the icon at x 428, the title green, the tag at 1090 and the handler detached.

These tests now pin down that the object names stay stable and that behaviour survives the move to private members.

The start-up test file gets the same treatment. It looks up txt_version, img_icon and the url_* links by name on *w.tab_info. It also touches btn_savn on tab_playlist and btn_savu on tab_combine, which suggests those pages are being closed up the same way. I need to check that those buttons carry those object names. Its version check still expects "ВЕРСИЯ  4.0i", which now comes through ShowVersion.